When the delay time is modulated by the LFO, the per-sample delay can exceed the longest delay the buffer supports. Reading past that capacity produces wrong audio. Modulated delay times should always stay within the maximum delay length. The values should also be computed without needing a second buffer.

In renderModulated, each channel reads LFO samples from lfo and writes the modulated delay time into curve. In tempo mode the time is base times an LFO-scaled multiplier. Otherwise the LFO offset is added to base. Both results are multiplied by factor and go out unclamped. A large deltaScale or gain can push the value beyond the longest delay the line can hold. I want every sample clamped through limitToLongestDelay, which presumably already exists and is used for the static path. It probably also bounds the low end, which I should check, because a negative base offset can go below zero.

Each output sample depends only on the input sample at the same index. So I can transform the lfo channel in place through a single write pointer and drop the separate curve channel. Code further down that reads curve then has to read lfo instead, and I need to check that. A test should drive extreme modulation in both tempo and free modes and assert that every sample stays within the clamp limits.